Several edit dialogs (group channel edit, channel edit, code word, channel-bus options) each hand-roll the same behaviour: running their FormShow setup when shown and managing which button Enter presses. They do it inconsistently: setup timing differs, only one skips re-runs on window restore, and some rely on per-button default flags. These dialogs should share one consistent, centrally defined behaviour.

Right now TfrmGrpEdit, TfrmEditChannel2 and TfrmCodeWord derive directly from QDialog and each overrides showEvent to call FormShow. They disagree. TfrmGrpEdit and TfrmEditChannel2 call FormShow before QDialog::showEvent and run it on every show, including spontaneous ones like restoring from minimised. TfrmCodeWord calls it afterwards and only when the event is not spontaneous. Enter-key handling is also patched per dialog: btnAdd/btnRemove in TfrmGrpEdit and the select/deselect buttons in TfrmCbOptions turn autoDefault off, and TfrmCodeWord marks OKBtn as default. I'll move all of this into a shared Form base with a virtual FormShow, so each dialog just overrides FormShow and drops its showEvent and button flags.

The base then has to decide once when FormShow runs; skipping spontaneous shows, as TfrmCodeWord does, seems the right choice, since re-running it on restore would reset edits in the other two. Form must also provide reject, because CancelBtn now connects to Form::reject, and it must keep exec() working for the modal callers. It should also make Enter behave sensibly without the per-button flags; that needs checking against every dialog that now inherits it. Tests should check that FormShow runs exactly once per non-spontaneous show, that Enter does not trigger Add/Remove or select/deselect, and that Cancel still rejects.